The coupling coefficient between primary and secondary gets slow for the largest coils the calculator accepts. One example is a 1000-turn primary against a 20,000-turn secondary, which is modelled as 2000 rings. That cost is paid on every recompute in the tuning window. It should become fast enough for interactive use in the worst placements: coils far apart, a solenoid wound right over the winding, and a flat spiral whose plane cuts the winding. Primary inductance, mutual inductance and coupling must still match the exact ring-by-ring sum to a few parts in ten thousand.

Today the primary's inductance and its mutual inductance with the secondary come from summing the mutual inductance of ring pairs. For a solenoid primary each turn is a ring at heightCm + i·pitch. For a flat spiral each turn is a ring at radius inner/2 + (i + ½)·pitch. The secondary gives one ring per turn up to 2000 turns, and beyond that 2000 evenly stretched rings, each weighted turns/2000. With a thousand primary rings against two thousand secondary rings, the mutual sum alone calls the elliptic ring kernel two million times, and the primary's self sum adds a million more. That quadratic cost is what makes the worst coils slow.

I plan to sum in blocks. Where two groups of rings lie well apart, their interaction changes smoothly and can be taken from a few evaluations instead of every pair. Only near pairs stay ring-by-ring. I prefer this to cutting the ring counts: the 2000-ring cap on the secondary and the turn-per-ring primary are what the present results are defined by, and thinning them would shift every answer. Blocking keeps the model and only changes how the same double sum is evaluated. Everything depends on reproducing that sum, so the test has to compute it the slow way.

The reference in the test needs to build the rings exactly as the header describes them. A fractional last turn gets weight min(1, turns − i). The solenoid primary's wire radius is a quarter pitch and the spiral's is half the wire diameter. The secondary's wire radius is half its pitch. When the secondary has more than 2000 turns, its rings sit at heightCm + (i + ½)·stretch − ½·pitch. Two details of the close-range treatment matter. A ring paired with itself counts as two rings one wire radius apart. Rings closer than a given distance are held at that distance by moving them apart axially. For the mutual sum that distance is the mean of the two wire radii. I expect most of the approximation error to sit at this close range, so the reference has to match it exactly.

The cases should cover what the block sums could get wrong. A spiral level with the base and a solenoid below it are the ordinary cases. Coincident equal coils, and coincident coils with a half turn (200.5 turns, on both sides), exercise the near-field clamp and the fractional weights. The three benchmark geometries on the 20,000-turn secondary need to be checked too: a large spiral 20 cm below, a solenoid on the winding, and a spiral at height 50 cutting through it. A solenoid of 19.9 cm just inside a 20 cm winding, offset 0.03 cm, puts rings almost on top of each other across a 1999.5-turn secondary. A spiral starting from the axis with zero gap has a first ring at half a pitch, where the kernel is most uneven.

For each case I compare PrimaryRingInductance and MutualInductance against the pair sums to 1e-4 relative. The mutual check uses the absolute value, since M can carry a sign. CouplingCoefficient is compared to M/√(Lp·Ls) to 1e-4 absolute, with Ls from SolenoidInductanceNagaoka. That assumes the secondary's inductance in the coupling comes from Nagaoka, which I should confirm. The test needs the mutual-inductance and current-sheet headers plus algorithm, utility and variant, and the includes should be put in sorted order.

I also want a worst-case benchmark over the three geometries, reported in milliseconds, so the speed-up can be measured and a regression would show up. The plain pair sum in the test is slow, but it is quadratic only in the test and not in the calculator, which is acceptable.